The shared utility header in the sorvan namespace needs two things it lacks. One is a way to take byte views of typed sample buffers that keep the const or non-const qualifier of the original. The other is a few pointer-sized atomic operations for the scratch pool, where threads hand buffers to each other, without pulling in <atomic>.

The header currently ends with byte-addressing helpers such as At, which take a Byte* base, pitch, row and column. Code that wants to view typed samples as bytes has to choose between const and non-const by hand. I want a small trait, ConstLike<T, U>, that yields U normally and const U when T is const. A templated byte view can then carry constness through without overloads. The scratch pool is the one place threads meet, so it needs an exchange, a compare-and-set from null, and an acquiring load on a pointer slot.

I use the GCC/Clang __atomic builtins rather than <atomic>. This keeps the header light, and the slots can stay plain pointers. It does tie the code to compilers that support those builtins, which is probably acceptable here. AtomicReplaceNull succeeds only when the slot holds nullptr, using acq_rel on success and acquire on failure. AtomicExchangePointer is acq_rel, so a buffer handed back is fully published. The scratch pool code still needs to adopt these helpers. Tests should check that ConstLike<const float, Byte>::Type is const Byte. They should also check that AtomicReplaceNull fails and leaves the slot untouched when the slot is non-null, and that exchange returns the previous pointer.